The screenshot set for the documentation covers the main window and its dialogs but has no picture of the Action menu. Users reading the docs should see that menu as it looks when opened from the main window, so the screenshot run needs to capture it too.

The Screenshot test MainWindowWithAFewRows fills in the main window, selects a row, shoots it as "main", and then moves on to the dialogs at their opening sizes. The popup menus never get a picture. I want the Action menu as a user sees it, so I open it the same way the face does, through main->dispatch("Action"), and do not build or exec a QMenu by hand. That keeps its position and contents true to real use. A popup shows asynchronously, so I wait with QTest::qWaitFor until p_action is visible and check that with EXPECT_TRUE.

Then I shoot p_action as "menu-action" into the same folder. That fits the existing naming, so a scale factor of 2 probably gives the -2x variant, as the header comment describes. I hide the menu afterwards so it does not stay open over the dialog shots that follow. The file needs the QMenu include for p_action's type. I should still check that p_action is reachable from the test, as the other members of main already are.